The program can now describe a loaded module as JSON, but the module fuzzer never exercises that output. Arbitrary module files should also go through the description, and any input where describing fails or the result is not valid JSON should be caught. A finding there would mean a broken description for a real file.

The fuzz target takes the raw module file and runs it through load_module. It then handles sample and instrument names and pages the song message and saves it with save_message. After that it decodes chunks around a seek and reads the pattern data. The new describe path through the -j option goes unexercised. Names and messages in modules are arbitrary bytes, so the JSON writer is exactly where odd input could produce unescaped control characters or invalid text.

So, after save_message and before decoding, I call describe_loaded_module on module_path into a string. I require that it returns 1 and that nlohmann::json::accept takes the result. A plain syntax check is enough here. A full parse into a document would add nothing, because the property I want is that the output parses back. Checking before decoding keeps the description tied to the freshly loaded module state and not a seeked one. The header comment needs to name the JSON description too. The build probably needs nlohmann/json and the module_json header reachable from the fuzzer target, which still needs a look.